Some source files do not match the project's formatting style. A one-line lambda in the administrator notifications query runs past the column limit, and in other files an include is out of order and a test assertion is wrapped needlessly. Bring these files back into line with the formatter so formatting checks pass and diffs stay clean.

In administrator_notifications, the text_or_null lambda is written on one line. It checks s.column_is_null(i) and returns either a null json or json(s.column_text(i)). The line is too long for the formatter's column limit, so running the formatter would rewrap it. This is probably what makes a format check fail. I am only breaking the body across lines. The captures, the condition and the return value stay exactly the same, so the rows built in the while (s.step()) loop do not change.

The same formatting pass touches other files. In the notifications route file, "api/routes.h" moves to the top as that file's main header, followed by a blank line. In the options test, an EXPECT_THROW with its << bad fits on one line once joined. None of this changes behaviour, so no new test is needed. The existing notifications and options tests should still pass as they are, and a formatter dry run should report nothing.